The broker view can tell QML whether to show a sign-in action, but it gives no way to say whether a settings action should be offered. The UI needs that decision exposed the same way, driven by the current snapshot, so it stays consistent with the other presented texts.

BrokerPresentation exposes derived display state to QML as read-only properties backed by the cached texts() struct. offersSignIn, for example, returns texts().offersSignIn and notifies through the changed signal whenever the snapshot changes. Nothing comparable exists for a settings affordance, so QML probably either hardcodes that choice or can't make it at all. I'll follow the offersSignIn pattern exactly: a bool property notifying on changed, read straight from texts(). I'll keep the decision in whatever builds the texts rather than computing it in the getter or in QML. That way it gets recomputed alongside everything else when the snapshot changes.

The texts struct still needs the new field, and the code that fills it needs a rule for when settings are offered. I'll need to check that builder, along with the QML that should bind to the property. A test should pin the value for representative snapshot states. It should also check that a snapshot change emits changed, so bindings refresh.